XML text handed to the reader is still parsed when it holds a document type declaration, although nothing the program reads ever contains one. The parser's handling of a DOCTYPE can hide markup from the size and nesting checks run before it. Such text should be refused before anything else is checked, with the line of the declaration given in the refusal.

Today ReadXmlText counts nodes with XmlNodeCount, refuses when there are too many, then asks XmlNestsDeeperThan whether the nesting is too deep, and only then hands the text to the parser. Neither check knows about `<!DOCTYPE`. The parser reads a document type up to the `]` that closes its `[`, so the checks and the parser can disagree about where markup lies. No section or other document the program writes has a document type, so the plain fix is to refuse any text that has one. I would rather do that than teach the counters the parser's DOCTYPE grammar.

I'll have one scan that reports the node count, the nesting depth and whether a DOCTYPE appears, with its line number. The DOCTYPE refusal comes first, ahead of TooManyNodes and TooDeep. The section reader maps the new refusal to NotXml, with a message that names the line. In the tests, a prolog followed by a DOCTYPE on the second line should give line 2. The case "<!DOCTYPE a [ > <!-- ]>" followed by twenty "<a>" must still come back as DocType, even though it is also too large and too deep.